The zone check in the array path hard-codes the range 1 to 19 and its error message hard-codes "1 to 19 or I to XIX". The other front ends are moving to one shared zone table, so this check and message can drift from the library's own definition of a valid zone. They should both follow that one definition.

Today copy_zones reads each zone from the strided array and rejects it when z < 1 or z > 19. bad_zone builds its message from the literal "zone must be 1 to 19 or I to XIX, not …". Both restate the zone range that the library already owns. The CLI's value_of and the stream's "give the zone" messages now get that text from gx::zone_range_text(), and the bindings should do the same. I will ask gx::zone::valid(z) for validity and take the range wording from gx::zone_range_text(). That way the check and its message cannot disagree. I prefer this to keeping a local constant for 19, because a local constant would just be one more copy that can go stale.

The value is still read through memcpy, as the array's Zone type, before the check. That matters for the edge cases: 0, negatives, 20 and very large values must all still be rejected before the narrowing to int32_t. I need to confirm that zone::valid accepts the array's Zone type without truncating the value first. A test should check that 0 and 20 raise bad_zone, which reaches Python as ValueError. The message should include the shared range text, the bad value and the element index, and zones 1 and 19 should still convert.